The test volume for exFAT folder reading always has 1 KiB clusters and a fixed cluster count, so we cannot check how folders behave when clusters are larger than 64 KiB. I want tests to be able to choose both, while existing tests stay as they are.

Today TestVolume's constructor takes no arguments. The disk size comes from a file-level diskSectors constant, and the mounted volume hard-codes sectorsPerCluster as 2, bytesPerCluster as clusterBytes, and clusterBase as heapSector minus 4. writeCluster also assumes 2 sectors and clusterBytes per cluster. I will give the constructor sectorsPerCluster and lastClusterNumber parameters. Their defaults are clusterBytes / 512 and lastCluster, so existing callers keep the same cluster size and cluster count. Because the constructor has only defaulted parameters, I mark it explicit. From these two values I derive the disk size, clusterBase, lastCluster, volumeSectors, lastSector, fatEntries and the bitmap size. writeCluster will read sectorsPerCluster and bytesPerCluster back from the mounted volume instead of using the static constants.

For large clusters, heapSector minus twice sectorsPerCluster goes below zero. clusterBase wraps, as the field allows, and I note that in a comment. The disk should probably hold exactly clusters 2 through the last one. The new test uses 256 sectors per cluster (128 KiB) and a last cluster of 4. The first cluster is full, and the second holds a few entries followed by the end mark, with 0x85 filling from 70 KiB onward. The test pins that exfatReadDirClusters succeeds, reports one full cluster plus the tail's entry bytes, and leaves the buffer 70 KiB into the second cluster zero.